The console's HTTP traffic to the controller goes through Qt's stock network engine, which writes each request's head and body apart. Small commands and uploads may pay for that in latency. The console, its tests and its benchmarks should all run on one faster engine that still plugs into the existing Transport.

Today MainWindow2 creates a plain QNetworkAccessManager and hands it, as m_networkManager, to the rest of the console. The event benchmark's comment describes Qt's layer as writing head and body apart. Measured against a raw client that writes each request whole, that is probably where a Nagle / delayed-ACK stall comes from. The replacement is net::CurlAccessManager. The library benchmark describes it as libcurl under QNetworkAccessManager, so it can take the place of the stock manager without callers changing. I will construct it here instead and swap the include, so Transport and the library code keep taking the same base type.

The test fixture, the simulator session helper and both benchmarks need the same swap, so tests exercise the engine that ships. A test should pin down that a round trip through Transport still succeeds and that a request hitting its own timeout still errors out. The benchmark should still compare this engine against Qt's own engine.